InputO currently has two copies of the logic that reads the next chunk of a file into its buffer. One is in the path that returns a character from the source, and the other is in the slow end-of-input check. Each copy separately handles end of file, a closed file, and recording read errors. This is a refactor with no change in behaviour: I want one shared piece of logic, so the two paths cannot drift apart when one of them is edited later.

At present FromSource refills the buffer inline when bufPos_ >= bufLen_. It returns -1 if fileEnd_ is set or the file is not open. Otherwise it calls ReadSome. On a result of zero or less it records file_.Error() (only when the result is negative), sets fileEnd_, and returns -1. On success it resets bufPos_ and sets bufLen_. EofSlow repeats this almost exactly. It returns true early for a finished or closed file, then does the same ReadSome dance, but tracks the outcome through a small local v flag instead of returning directly. The two copies match today, but that is only by care.

I'll pull the refill into a private FillBuffer that returns false at end of file or on an error and true after a successful read, and declare it in the header next to FromSource. FromSource then becomes "if the buffer is exhausted and FillBuffer fails, return -1", and EofSlow returns !FillBuffer() after its existing checks for kind_, pushedCount_ and the remaining buffer. The fileEnd_/IsOpen guard moves inside the helper, so EofSlow's separate early return goes away. I'm not merging FromSource and EofSlow themselves, because one consumes and line-counts a character and the other must not. Tests should check three things: an EOF probe followed by a read still returns the first byte of a fresh chunk; a negative ReadSome result sets error_ in both paths; and repeated EOF checks after the end do not call ReadSome again.